Each window (the verify dialog, main form, debug dump, labels, gauge) registers its own Win32 class with a hand-rolled "register once" block, copied several times. The copies drift apart and ignore failures, so a refused registration goes unnoticed. Window class registration should behave the same everywhere, stay idempotent, and tell the caller when the system refuses a class.

Today TFrmVerify calls a local RegisterVerifyClass that guards with a static bool, fills a WNDCLASSEXW with VerifyProc, the module instance, the arrow cursor and the COLOR_BTNFACE + 1 brush, and ignores what RegisterClassExW returns. The static flag is set even if registration failed, so a later call never retries and CreateWindowExW fails with no clear cause. The same boilerplate lives in the main form, debug dump, label and gauge code, which differ in name, procedure, brush and icon, and the gauge code also keeps the returned atom instead of a flag and checks it. I'm making the verify constructor call the shared inline RegisterWindowClass with kClassName, VerifyProc and the same brush, and dropping the local helper. The shared helper treats ERROR_CLASS_ALREADY_EXISTS as success, so it needs no per-call-site static flag, and it returns false on a real refusal.

I'm keeping the parameters default-valued rather than exposing a whole WNDCLASSEXW, because every call site here needs only those four fields. The `instance` local stays because it is still used further down. A test should check that constructing the dialog twice still works and that the class keeps its button-face background.